A thread that blocks on an RwLock read or write guard cannot be interrupted. Pressing Ctrl-C while it waits for the lock does nothing until the lock is finally granted, and if the lock never comes free the program hangs. Blocking acquisitions should behave like queue.Queue.get and channel waits. Signal handlers should run while the thread waits, and a KeyboardInterrupt should abandon the acquisition with nothing held.

Right now enter_read and enter_write check for self-deadlock, then take a LockRef and wait inside a plain binding::DetachedSection. Under that section they call lock_shared(recursive) or lock_exclusive(). Both of those wait as long as it takes. They never come back to the interpreter, so pending signal handlers cannot run and Ctrl-C is ignored. Channels already solve this with a wait_detached helper. It runs an interruptible native wait detached from the interpreter, runs the handlers attached when a signal ends the wait, and tries again unless a handler raised. That helper is moving into the binding namespace so other blocking calls can share it. I'll use it here rather than write a second retry loop in the guards.

wait_detached wants a callable that returns an optional, where empty means "interrupted, nothing taken". lock_shared_interruptibly already returns std::optional<ReadTicket>, so the read side passes it straight through. lock_exclusive_interruptibly returns a bool, so I wrap it: true becomes an optional holding true, false becomes nullopt. If a handler raises, the exception propagates out before store_held, so the guard records no hold, which is what we want. The risky part is in the lock core. An interrupted writer must give up its Draining or Waiting bits and wake parked readers and one writer, or readers stay shut out. The core test should check that no writer bits are left behind, that a new reader can still join, and that the lock can afterwards be taken exclusively.